Two prompt source files each keep their own private copy of the helper that maps a prompt's icon kind to a message box icon, and of the helper that cuts a prompt's text to its first line for the automation log. The copies can drift apart. I want one shared definition used by both, so interactive and automated prompts always pick the same icon and log the same first line.

Today this file and the file-prompts file each define boxIcon and firstLine in an anonymous namespace. The two copies are the same: Information maps to QMessageBox::Information, Error to QMessageBox::Critical, and Warning falls through to QMessageBox::Warning. firstLine takes the text's section up to the first newline. InteractivePrompts, AutomationPrompts, DialogFilePrompts and AutomationFilePrompts all call these. I keep the definitions here, since this file already owns PromptIcon's prompts. I take them out of the anonymous namespace and give them clearer names, messageBoxIcon and firstLineOf, and declare them in the start-up prompts header next to PromptIcon. That header then needs to include QMessageBox for the return type. An inline header definition would also work. But keeping the bodies in one source file keeps QMessageBox logic out of every includer.

The other file drops its copies and calls the shared names. That covers askSaveChanges logging the first line of saveChangesText. The log text and icons must not change. A small test could check that each PromptIcon maps to the expected QMessageBox icon. It could also check that firstLineOf gives back text with no newline unchanged and cuts multi-line text at the first newline.